The push_acceptor screening test puts a gtest assertion with a streamed message straight after an unbraced if. Compilers that flag ambiguous else can warn on it, which is noise or a build break under warnings-as-errors. The check should read cleanly and keep its meaning.

In screening_and_owner_answers, the connected branch asserts that kinds 217 and 218 get an ssrc of at most 0xFFFF. It does this with a one-line if whose body is EXPECT_LE with a streamed message. gtest's EXPECT macros probably expand to their own if/else, so an unbraced if around one is the classic case where GCC and Clang suggest explicit braces to avoid an ambiguous else. A strict warning setup would then reject the test file.

The fix that keeps the behaviour is to put braces around that if body. The condition, the bound and the message stay exactly as they are. I could rewrite it as a single expectation that folds the type check into the condition, but that would obscure the failure message for no gain. Other unbraced gtest macros in this file probably need the same look. No new test is needed: the existing expectations must still pass for every r.type, and the file must compile without the warning.